Today each table of a report opens a database connection of its own when it is logged on. A single print, including its subreports, should read all its tables through one connection of its own that is opened once. That avoids a separate server connection per table.

Right now ReportTable::logOn checks that the database it is pointed at matches the database part of the table's location. It then sets m_connection to session.clone(). So every table, in the main report and in every subreport, gets a separate clone. Three tables on one print means three server processes. I want one connection per print, shared across the report tree. It should still be a clone opened from the session's settings in memory, never the session itself. The test should be able to check that the answering backend differs from the session's.

Report is the owner of the tables, so it should create a shared PrintConnection object and pass it to each ReportTable and to each subreport Report. The tables then ask that object for a connection of the session, and the clone is made only once. Passing a shared_ptr is better than letting each table clone on its own or keeping a global cache. It ties the lifetime to the report tree, and separate prints never share a connection. Report needs a second constructor for subreports, and both headers need the new member. The test should log on two main tables and one subreport table. It should then assert that all three report the same pg_backend_pid, that this pid is not the session's, and that the pids are identical on a second render.